Drawing a sprite onto a freshly cleared row is slower than it needs to be. Today the row must first be filled with the clear colour and then alpha-blended, which reads the destination back only to multiply zeros. We want a blit path for this case that writes each destination pixel once, without reading it. It should give exactly the same pixels as the ordinary alpha blend over a row filled with the clear. It should also run on the SSE2 level like the existing alpha, additive and multiply rows, and fall back to the portable code on builds without x86 SIMD.

This file holds the SSE2 forms of the row blends. BlendRowAlpha, BlendRowAdditive and BlendRowMultiply each pick a templated row routine, and each row routine finishes its leftover pixels with the matching plain function. In the non-SIMD branch every entry point forwards straight to the plain code. The AVX2 form of the new over-clear row hands its tail to the SSE2 one, so this file needs an SSE2 entry point with the same signature (destination, source, count, colour, clear). The non-SIMD branch needs one too, forwarding to plain. The plain over-clear function is called from here, so I still need to confirm it exists with that signature.

Each destination channel normally becomes d·(256 − m) + tinted·m, shifted down. When the destination's colour channels are 0, the first product vanishes. So I can skip loading the destination entirely and compute only tinted·m >> 8. Tinted and m are each at most 255, so their product stays at or below 65025. That fits an unsigned 16-bit lane, and the low-half multiply followed by a logical right shift by 8 is exact. The packed result is ORed with an opaque alpha byte, so every blended pixel comes out at alpha 0xFF.

Transparent source pixels must leave the clear value in place. Because I never read the destination, I have to write the clear myself. If TransparentMask marks all four pixels, I store the broadcast clear and move on, which is also the cheap path for empty sprite areas. For mixed groups I choose per pixel between the clear and the blend. SSE2 has no byte blend instruction, so I combine the two with and/andnot on the mask; the AVX2 form can use blendv instead.

I keep the IsWhite split that the colour-only dispatch suggests. When the colour is 0xFFFFFFFF, tinting is the identity and m is just the source alpha. I take the saturating subtract of 1 from the source, probably mirroring what the existing alpha row does for white, so the two paths give the same rounding. Otherwise m is alpha·ka >> 8 and tinted is channel·k >> 8. These use the same constant layout as the other rows, with ka, kr, kg and kb repeated for two pixels per 16-bit vector.

There are a few edge cases. Counts below four go entirely to the plain tail, and so do the last one to three pixels of a row. The clear's colour channels being zero is a precondition this code does not check; that is exactly what makes the dropped term correct. I also need to be sure the opaque alpha matches what the plain alpha blend produces over a filled row, since the test compares against that. Callers that currently fill and then blend can switch to this path, and the SIMD-level dispatch probably needs a new slot for it; I still need to check those other files.

The test should run every form the processor supports (plain, sse2, avx2, avx512) over every pair of source channel value and source alpha. Each result must equal the plain alpha row applied to a row pre-filled with the clear. It should cover whole rows and short counts, so every partial step and every tail path, including the SSE2 tail reached from AVX2, is checked.